The colour engine rebuilds every dot link on the first direct-lines pass, even though the sides of real cells always go through SetEdge and so keep their links current. Only the frame dots can be out of date. Rebuilding the whole grid is wasted work. The wanted outcome is that only what can be stale gets refreshed, and the links end up identical to a full rebuild.

Today ColourEngine calls BuildNodeLinks on pass 1 when the grid has clues, and BuildNodeLinks runs RefreshNode over every dot. SetEdge writes both ends of an edge, so once the links are built, the dots off the frame already follow every side of a real cell. That holds whatever wrote those sides since the last run, a load included. The frame dots are the exception: they can still hold links from whatever the grid held before. LocalPassesOnBuiltLinks already uses this idea by setting only the frame part again. I want a frame-only refresh that follows the same pattern. It calls SetFrameOutside, then runs RefreshNode along rows 1 and Rows+1 and columns 1 and Cols+1, covering each corner once. I'll declare it next to BuildNodeLinks and call it in pass 1 in place of the full build. I'll also update the comment to say why the frame alone is enough.

The test should pin down equivalence. Take a clued grid with some sides written through SetEdge, copy it, and run BuildNodeLinks on the copy. On the original, clear the links of the frame dots (rows 0 and 1, Rows+1, columns 0 and 1, Cols+1) to Free, then refresh. The NodeLink arrays must match exactly.

While I'm there, LocalPassesOnBuiltLinks resets the frame twice on every loop iteration. That is redundant, because the passes only write Free edges and no frame side is Free. I'll do the reset once, before the loop.